Today the CLI can send measurements to an MQTT broker, but it cannot write them straight into an InfluxDB database. Users need every recorded measurement stored as a point with its own time and bench name. The database being unreachable should cost only points, never the recording.

DeviceLink fans every measurement out to the recorder, the alarms, the publishing object while there is one, and then to whatever the front end added. The publishing is held as a unique_ptr<LinkPublishing> that the front end sets. Nothing gives a database the same place in that chain. I want a sibling member, a unique_ptr<LinkInflux>, that the front end fills when it is given --influx, plus the include for the writer. I am not going through MQTT plus Telegraf: a direct writer keeps its own queue, its own drop counts and its own notices, apart from the broker's.

AlarmWatch already holds a reference to the link's publishing pointer. It will also need the influx pointer, so events reach the database. CliSession has to build the LinkInflux from the URL, the CA file and the queue size. It also has to drain the writer's notices, give the database a few seconds on finish, and print influx= and influx-dropped= counts. The option checks change too: --publish-queue is accepted with --influx alone, and --influx-ca needs --influx. Influx must also work without --publish. A test should record a known file into a test server and pin down the point count, the first and last values, the millisecond timestamp and an awkward bench tag. It should then stop the server and check that the recording still succeeds and that the dropped points are counted.